Query schemes should be able to store relative dates. In the scheme dialog a user can pick one of the form's own date conditions and give it a rule such as "first day of last month" or "a month on". Today, when the scheme is saved, every date control is stored exactly as typed, so the rule has no effect and a saved "last month" scheme stays pinned to one date. The stored value should be each date moved by its rule. A range panel should get its begin and end moved separately, and dates with no rule should be stored as they are now.

SchemeValueOf finds the named control and, for a select panel, takes its spSaveValue. In range mode, when the panel is one of m_dateFields, it handles the range specially. The rule from the scheme dialog is never consulted, so the value saved is the raw date. The rules arrive as text entries in RelativeDateList, one per control. I plan to add a helper, SaveValueOfDateField, that looks through those entries, parses each with schedule::RelativeDateEntry::parse, and keeps the entry whose name matches the control. With no matching entry it returns nullopt, and SchemeValueOf then carries on along its existing path unchanged.

For a single date, the helper converts the control's text with ToStorageDate and applies the begin rule. For a range, it reads the BeginEdit and FinalEdit parts of the panel, applies the begin rule to one and the end rule to the other, and joins them with chr(3). A rule is applied only when it actually moves the date and the date is not empty. A blank field therefore stays blank, and a rule that leaves the date where it is cannot mangle it. A missing panel part counts as empty.

In SchemeValueOf I check date fields first. A select panel gets the "sp_Range\x03" prefix so the stored shape matches what the range path already produces. I keep this as a separate member so the save flow (btnInsertClick) and the tests can reach it. A form-level test should set up a range panel and a single edit, give them rules through the dialog, and check the moved stored values.